The pixel-range check in the image writer's validation walks the pixels with a hand-written loop that calls the error helper once per pixel. It should read as a single "every pixel index is below 16" check, with the same rejection and error message as now.

Right now `validate` checks the size and bounds, confirms that `pixels.size()` equals `width * height`, and then calls `require(p < 16, "pixel index above 15")` once for each pixel. The result is correct, but the loop hides the intent, which is one predicate over the whole range. It also calls `require` for every pixel instead of once. I'll pass `std::all_of` with a `p < 16` lambda to a single `require` call, and add `<algorithm>`. I'm keeping the iterator form. The palette loop stays as it is, since it tests three fields per entry and is fine as written.

Behaviour should not change. `all_of` stops at the first index of 16 or more, and the loop threw at that same pixel. An empty pixel vector passes both ways. The count check still runs first, so a size mismatch is reported before any index problem. A test should pin down that a pixel of 15 is accepted, that 16 fails with "pixel index above 15", and that a short pixel buffer still gives the count message.